Opening a feed recording silently drops index lines it cannot use. A line that is cut short, missing a field or holding a field of the wrong type disappears without a trace, and so does a line whose file is gone. After a stop between writing a snapshot file and its index line, the next snapshot can reuse that number and clash with the leftover file. Each skipped line should be reported with its line number, and numbering should never collide with a file already in the folder.

Today `FeedRecording::open` reads the index line by line with nlohmann json. It quietly `continue`s past anything malformed. It fills missing fields with defaults through `value()`, so a wrong or absent field passes through as zero or empty unless the name or date check catches it. `append` numbers the next snapshot as the last kept snapshot's number plus one. So a dropped last line, or a file written before its index line, can lead to a number whose file already exists. A line cut short at the end of the file also leaves the next appended line glued onto the partial one.

I am moving the parsing and validation into FeedRecordingIndex, which reports line numbers. The header then aliases `Snapshot` to `FeedSnapshot`. `open` logs each skip to the console and tracks `m_nextNumber` as the maximum index number plus one. It counts missing-file lines too. `append` still needs to step past numbers whose `snapshot-NNNNNN.*` file exists and to start on a new line after a truncated tail. Tests should cover each skip reason with its line number, a truncated last line followed by an append, and an orphan snapshot file that is not overwritten.